When a deletion gets an error status (a gateway's or the service's, e.g. a 500), the app reports a plain failure, even though the deletion may already have been made. The user may then delete again without checking. Such answers should be reported as an unknown outcome that gives the status code and asks the user to check first. Removing grey slots should say the same.

Today deletionOutcome treats any answered status other than 200 as an ordinary failure, with unexpectedStatusText("la suppression", …). It does not mark it as an unknown outcome. Only a missing or unreadable answer, as judged by saveOutcomeUnknown, gets kDeletionOutcomeUnknownText with the fourth flag set. But a status other than 200 can come after the service has already deleted, so it belongs with the unknown ends. The status code is still worth showing.

I will give deletions a text helper that matches saveWithoutAnswerText for saves. If saveOutcomeUnknown says the request cannot have arrived, it returns kNoAnswerText. If an answer came with a status other than 200, it returns a new status-unknown text with the code. Otherwise it returns the existing unknown text. deletionOutcome then switches on writeOutcome, so deletions and saves share one classification instead of keeping their own order of checks. I still need to confirm that writeOutcome and saveOutcomeUnknown really count non-200 statuses as Unknown. The HoraireModel removal path should call the same helper through unknownOutcomeText. Tests should check a 500 (the code appears in the text, and the outcome is marked unknown), a time-out, a request that never left, a 200 containing "erreur", and a plain 200.